The gateway tests for the conversion entry points (mat2rot, rot2mat, rotnormalize) check refusals only against shared message constants such as ROTKIT_MSG_R_SHAPE. Nothing pins down which function is named, what call signature the argument-count errors quote, or which input a refusal names. Each refusal should be checked against its exact per-function identifier and wording, so that users see errors that name the right function and argument.

Today `expectArgumentCounts(mat2rot, {r.get()})` and `expectInputRefusals(mat2rot, {r.get()})` take only the entry point and a good argument list. The shape loop checks `RaisedCleanly` against a single constant, `ROTKIT_MSG_R_SHAPE`. That constant is shared across functions, so it cannot tell whether the error carries `rotkit:mat2rot:rShape` or quotes `Q = mat2rot(R)`. The identified gateways (rotdist, poselocal, rotmean) use a separate helper header that already checks identifiers and names. I want one convention for every gateway, built on the conversion helpers. I don't want to keep two helper families.

For mat2rot, the helpers need the function name, the usage string `Q = mat2rot(R)`, and the input names `{"R"}`. The shape check then asserts the identifier `rotkit:mat2rot:rShape` together with the full text "R must be 3 x 3 x N: one rotation matrix per page." The dims list stays the same: 0x0, 3x0, 3x1, 3x6, 9x1, 1x9, 3x2x3, 2x3x3, 4x4 and 3x0x3. The diagnostic that streams `dims[0] "x" dims[1]` on failure also stays. The header comment should say "refusal" rather than "message", since identifier and text are now checked together. Sibling tests move the same way, and the rot2mat and rotnormalize row loops move into a shared row-refusal helper. The support header's new signatures probably need a look so every caller matches them.